Reading the configuration costs an extra exchange with the detector when a request asks for an alarm's unit but not its level: the gas features get read only to fill in that unit. The unit can come from the channel's own measuring unit when the request names it too, and can be left out otherwise, so the extra read is wanted only for alarm levels. Separately, a device text that is not valid UTF-8, such as an erased field, must not fail the read; it should appear with the replacement character U+FFFD. Both behaviours need tests.

Today `readGasFeatures` decides the gas features are needed when any channel below `channelCount` has a set alarm level, or has any `Role::AlarmUnit` slot, set or not. That second condition uses `anySlot` with `setOnly` false. Then `fillFixedValues` copies the gas features' measuring unit into every alarm-unit slot. So asking only for `alarms/upper_a1/unit` triggers an extra read. Its only purpose is to supply a string the caller could do without.

I'll narrow the condition to set alarm levels only. Levels really do need the unit, because they are converted. With the unit-only case gone, `anySlot` has a single caller, so I'll fold it into `hasSetAlarmLevel`. In `fillFixedValues` the unit for a channel comes from the gas features when they hold one, and otherwise from the channel's own `measure_gas`/`unit` if the request asked for it. If neither source is set, the alarm unit stays unset and is left out of the output. I'd rather fall back to the value already being read than add a separate lookup path. The gas features still take precedence whenever they were read, so the levels case behaves as before.

The test should pin down both the exchanges and the result. I'll clear the simulator's requests and compare `commands()`. Asking only for the alarm unit should send just the hello and one AR, and the channels object should come back empty. Adding `measure_gas/unit` to the request should send H, AR, AR, and both units should show "ppm". A table of cases with `SCOPED_TRACE` keeps the two cases side by side.

For the UTF-8 case, I'll corrupt the second byte of channel 0's gas name in the simulated database. I'll write 0xFF at `ecChannelConfig(0) + 1` and reseal the section so the checksum still holds and only the text is bad. The read should succeed and report the name as "C" followed by U+FFFD. I still need to check that the configuration read path replaces invalid bytes rather than letting the JSON library throw. The datalog's identity text is a different path, and that one does fail on such bytes.